The main window cannot be made smaller than its initial size, which is too large for small screens such as 960 x 540 (for example 1920 x 1080 at 200% scaling). Users on such screens need to be able to shrink the window to fit, with the preview and the panel's pages scrolling.

Right now the constructor of MainWindow resizes the window to kInitialClientWidth by kInitialClientHeight plus the menu bar and status bar heights. It then calls setMinimumSize(size()), so the first size is also the smallest. With a 521-pixel client plus chrome, the window cannot fit a 540-pixel-high screen once the title bar and taskbar are counted. I want a real lower bound that does not depend on the initial size. The side panel already has a narrowest width, kSidePanelWidth. Next to it I'll define a smallest preview width of 266 and a smallest client height of 300. The minimum width is the panel plus 6 for the gap plus that preview width, which comes to 664.

Going this small means the preview and the side panel's pages have to scroll instead of being clipped. That still needs checking wherever they are laid out, probably in Layout. I'm also adding a Chrome() helper that returns the menu bar height plus the status bar height, so callers can convert between client and window sizes. The status bar's height follows the status field's text. It also matters that the progress bar starts hidden, so it doesn't take space before anything is in progress. A test should pin down the new minimum size and confirm that the window can shrink to it on a 960 x 540 screen without controls overlapping.